When a rule decides what happens to an exterior cell, nothing records which rule it was or where that rule stands in the rules file. Users tracing an unexpected move or deletion can't find the responsible line. We want each verdict to identify its deciding rule and that rule's file line.

Today a Rule carries its code, its per-kind number, its fields and its parsed numbers, but not its position in the file. RuleVerdict holds the fate, the new grid coordinates, a match count and notes, so once evaluateRules returns, the rule that decided the cell is lost. I'll give Rule a line counted from 1, filled in by readRulesFile. That loop reads in pieces of up to the buffer size, so a long line may come back in several reads. I'll count a new line only when the previous piece ended in a newline, so continuation pieces don't inflate the count. Comment and blank lines still advance it because they're counted before the letter check.

For the verdict I'll store an optional index into the table rather than copying the rule or the line. The index stays cheap and leads to the line and the fields both, and it is empty when no rule matched. evaluateRules has to switch to an indexed loop and set the index at both the deletion return and the move/copy assignment. Interior cells leave it empty. Tests should check line numbers across comments and over-long lines, and which index wins when a deletion rule matches.